Patterns can today be referred to only by their number in the program's pattern list. That number depends on how many patterns the sheets before them hold, so it breaks whenever sheets are added or reordered. Authors want to give a sheet's patterns names in the resource tag, in order, and look patterns up by name. Looking up a name should give the number of that pattern. When two sheets use the same name, the first sheet wins. Names should be written back when the resources are saved.

TPatternList currently holds only a vector of TPatRects pointers. Append pushes a sheet, Clear empties the vector, and KeepSheets resizes it. A pattern's number is found by walking the sheets and subtracting each sheet's count, so nothing ties a stable label to a pattern. I'll keep a second vector, names_, parallel to sheets_, holding one list of names per sheet. Append takes the names as an optional argument that defaults to empty, so existing callers keep working. Clear and KeepSheets must trim names_ alongside sheets_, or the two vectors drift apart and a lookup would read the wrong sheet's names. I prefer storing names in the list itself over the sheet objects, because the pattern cache owns and shares the sheets and the same sheet can be appended twice with different names.

NumberOfName walks the sheets and adds up their counts as a running first number. It returns the first exact match, so lookup is case-sensitive, and it returns -1 otherwise. Names beyond a sheet's last pattern must name nothing, so the loop stops at the sheet's Count. On the resource side, TCPat reads a "names" attribute, splits it on whitespace, passes the result to Append, and writes it back only when it is non-empty. Tests should pin down several cases: first-sheet precedence, numbering across sheets, extra names ignored, and case or prefix mismatches. They should also check that KeepSheets and Clear forget the names of sheets they cut, and that names round-trip through WriteTags.